On a display, text in windows is often cut off. Labels sized to their caption lose the last characters. Wrapped text that needs more lines than the layout allowed loses the lines at the bottom. The layouts were measured for other fonts than the display's. Memos showing a growing log stay at the top instead of following the latest line.

The loader's "save details" dialog offers no file filters. A name typed without an extension is saved as is, when it should get ".txt".

Message boxes should look like the familiar ones, with an icon, wrapped text and an OK button.

Right now the Control interface can set a caption, alignment and colour, but it cannot say how much room that caption needs in the display's fonts. Windows laid out with the old metrics therefore cannot grow a control whose text no longer fits. I want two queries. TextWidth gives the widest line. TextHeight gives the height of the lines, wrapped at the control's width when it wraps. A window can then enlarge only where these exceed the layout. In the display implementation, Measure sets the control's font and calls fl_measure, treating an empty caption as one blank line so the height is never zero. Wrapping passes max(1, bounds.width) so that a zero width does not turn wrapping off. The console view has nothing to draw and returns 0, which the comment records. Label drawing also has to drop the toolkit's 3-pixel margin, or a label sized exactly to its text still clips.

The memo needs ScrollToEnd, so a log view can show its newest line. It is a no-op on non-memo controls.

For the save dialog I could have added more parameters. Instead I bundle the filter string and the default extension into a SaveFileOptions struct. The filter is kept in the window data's "description|pattern" form, and the toolkit-specific conversion happens in the dialog code, where "*.*" becomes "*" and ";" separates alternatives. That change to AskSaveFile means every implementer has to be updated: the display dialogs, the console fallback, and DialogRecorder. The recorder now stores each request's options in saveOptions so tests can inspect them. WithDefaultExtension appends the extension only when the last path component has none and the extension is not empty. That means a dot in a directory name must not count, which is worth checking. I also declare kMessageBoxClass so the message boxes have a known X class.

Tests should pin down three things. The loader's details dialog must offer "Todos arquivos (*.*)|*.*|Arquivos texto (*.txt)|*.txt" with ".txt". WithDefaultExtension must handle names with and without extensions and dotted directories. The wrap and filter helpers should get their own cases: words longer than a line, runs of blanks, and empty filter parts.